The print database only gives freed pages back to the disk when something explicitly asks for it. Rows that get trimmed or expire leave free pages behind in the file until the next reclaim pass, so between passes the file stays larger than its content. We want each trim or purge to shrink the file right away, and we want no free pages left over afterwards. Files made before this should still be converted, once, through a whole vacuum. Adding rows should cost nothing extra, and a damaged or older file should still open as it does today.

Right now init() sets auto_vacuum to INCREMENTAL through useIncrementalVacuum() and compares the file's pragma value against kIncrementalVacuum (2). If they differ, it runs reclaimSpace() once, which does a full VACUUM. Otherwise reclaimSpace() runs PRAGMA incremental_vacuum and steps through its results page by page. That means pages freed by a delete stay on the freelist until someone calls reclaimSpace(). The test checking a trimmed database can assert the mode, but it cannot assert that the freelist is empty. What is wanted is for every delete to give its pages back at commit. That is exactly what auto_vacuum=FULL does, and commits that only insert pay nothing more.

I am switching the pragma to FULL and renaming the helper to useAutoVacuum(), and the header declaration changes with it. The constant becomes kFullAutoVacuum = 1. The pragma takes effect on a new file, and a file in incremental mode switches to FULL as soon as it runs. An existing file without auto_vacuum picks up the new mode at its next whole VACUUM. So the one-time check in init() stays, now compared against 1. This means files already in incremental mode switch to FULL when the pragma runs, so they get no whole VACUUM on their next start.

With FULL, reclaimSpace() no longer needs an incremental branch. It vacuums only when the mode is not yet FULL, warns if that vacuum fails, and then always runs wal_checkpoint(TRUNCATE) so the log shrinks. The query.finish() call only served the stepped incremental_vacuum query, so it goes too. Other callers of reclaimSpace() probably still expect the checkpoint, so that should be kept as is. The test should check that pragma auto_vacuum reads 1 and freelist_count reads 0 after trims, along with integrity_check still reporting ok.